The offline editor's page hooks hold only one function each: the check, the change test, and the tuning and settings patches. Only one page set can hook in. Now several page sets need to supply their own checks, change tests and patches. They should not have to overwrite each other or be merged by hand. Saving must still stop at the first page a check refuses, leaving that check's page and text on screen. Leaving must still ask about any changed page. A writer that refuses must leave the file as it was.

Today `PagineOff` holds `Controllo`, `Cambiato`, `ScrivoMessaP` and `ScrivoImposta` as single `std::function`s. `Salva_Click` walks `offline::PagineControllate(ctx_.edizione)` and stops on the first page whose check returns false. `Indietro_Click` walks `offline::PagineConfrontate` looking for a page that reports a change. `SalvoMessaPOff` and `SalvoImpostaOff` pass the single patch straight to `offline::SalvoImmagineOff`. The header is turning these four into vectors, like `PassiMessaP` and `PassiImposta` already are. This file has to iterate over them.

For saving, I run every check on each page in order. At the first refusal I break out of both the inner and the outer loop, because that check has already shown its page and text, and a later check must not repaint over it. The header says a set answers true for pages that are not its own, so running all checks on every page is fine. For leaving, one change test that returns true is enough: I set `cambiato` and stop.

`SalvoImmagineOff` still takes one `std::function`. I could add an overload that takes a vector. Instead I keep its signature and wrap the list in a small helper that runs the writers in the order they were added and returns false on the first refusal. Then the unchanged code in `SalvoImmagineOff` rejects the whole save before anything is written. The helper captures the vector by reference. That holds because the returned function is only used during the call. Empty entries are skipped everywhere, and an empty list passes.

The tests move to brace-initialised lists and `.clear()`. They should pin down that checks run over the same pages as before and stop at the refusing page (page 12). They should check that a refusing writer leaves the file byte for byte as it was, and that a change test flagging page 19 still triggers the question when leaving.